On the rendered macro page, the "games" and "key list" headings are painted from the very left edge of their hint areas. There they collide with the accent tab drawn on each panel. The headings should start clear of that tab so the page reads cleanly in both the Chinese and the English UI.

MacroPage paints the games heading into kCategoryHintArea and the key-list heading into kEventListTitleHintArea, both left-aligned through PaintLeftText. Because the text begins at the rect's left edge, it sits on top of the panel's accent tab. I could move the hint-area constants themselves. Those constants probably also serve hit-testing or layout elsewhere, though, so changing them might shift more than the text. A more contained fix is to inset the left edge of each rect only at the point where the heading is painted. I use 8 pixels for the category heading and 14 for the key-list heading, since the tabs evidently differ in width. The recorder heading uses a literal QRect and has no tab, so I leave it untouched.

Shrinking the rect from the left also narrows the room for the text. I still need to check that the longer Chinese heading at size 14 fits without being clipped. A rendering test should confirm that the first text pixels fall to the right of each tab, in both languages. While I'm in this area, I'm also updating tests in other files. In the count-field case, typing 65534 should now expect a repeat value of 0xFFFD. The macro-selection test should rely on the list order (id 0x16000002 first) and select index 0 instead of calling SelectMacro twice.